Two download screens, the desktop shared-folder browser and the remote documents screen, each carry their own copy of the same code. It copies a downloaded file into place off the UI thread and turns a failure into an exception. One shared helper should provide this, so the behaviour stays the same in both places and does not drift apart.

Today `DesktopSharedFolderBrowserScreen::download` and `RemoteDocumentsScreen::download` both run `copyIntoPlace(cached, chosen)` through `QtConcurrent::run`. They co_await the resulting `QFuture<QString>` and throw `std::runtime_error` when the returned text is non-empty. Both screens pull in QtConcurrent and QCoroFuture only for this. Because `copyIntoPlace` already lives next to this code and returns an error string, the natural home for the worker-thread wrapper is beside it. I'll make it a `QCoro::Task<>` that takes source and target by value, since they outlive the caller's frame across the suspension. It throws the same message, so the existing catch blocks that store `std::current_exception()` keep working unchanged.

The header also needs the declaration. The header probably needs a QCoro Task include too, which is worth checking. The two screens drop their now-unused includes and just co_await the task. A test should check two cases: a failed copy surfaces the `copyIntoPlace` text as the exception message, and a successful copy leaves the target file in place.